On the SMS send screen, pressing Enter in a field does not move the focus to the next field the way it does on the project's other edit screens. Users filling the form from the keyboard expect Enter to advance through the fields in on-screen order, like Tab.

The SmsSendScreen constructor builds its widgets and buttons, including the stop button, which starts disabled and is wired to stop. Nothing in it sets up Enter handling. So Enter in a line edit falls through to the default QDialog behaviour instead of advancing. The project already has a shared helper in ui/edit_mode.h, InstallEnterMovesFocus, and other screens probably use it. Its tests say Enter follows the visual reading order, skips read-only fields and goes from the last field to the button. Calling that helper on the dialog at the end of the constructor is better than hand-writing key filters or setting tab order by hand. The screen's layout is not in the order the widgets were made, and the helper already handles that.

The call goes last, after every widget and button exists, so the helper sees the whole form. The disabled stop button should be skipped, and I still need to check that the helper skips disabled widgets. A test should open the screen, press Enter in the first field and check that the focus moves to the next visible, editable field rather than closing the dialog.